The templates dialog (TPlantillas) can open too small for its texts when the user runs a larger font size, and when centred it can end up partly off screen. It should open at least as large as its contents need, stay within the available screen area, and remain centred.

Right now showEvent, on the first show only, centres the dialog by moving it to the available geometry's centre minus rect().center(). It never checks the size. At a larger system font the texts need more room than the dialog's current size gives them. If the dialog is bigger than the screen, centring pushes its top-left corner to negative offsets, so the title bar can land above the screen.

I'll keep the centred_ guard so this runs once. Before moving, I resize to the current size expanded to minimumSizeHint() and bounded by the available size. Then I clamp the computed origin so it is never left of or above the available area. I prefer clamping over leaving it to the window manager because the clamp is predictable across platforms. A dialog larger than the screen is already cut down to fit by the bound.

A test should show at a large font and on a small screen. It should check that the frame stays inside availableGeometry and is not smaller than minimumSizeHint when there is room.